A connection whose broker agrees on heartbeats is never held to the set-up limit. Once tuning arms the heartbeats, the set-up deadline is gone, so a broker that keeps sending heartbeats but never finishes setting up keeps the application waiting forever. The set-up also counts as over as soon as the AMQP handshake is, but our publisher cannot work until its channel is in confirm mode. The set-up limit should always hold, whatever heartbeats arrive. An application should be able to say what "set up" means for it, with the handshake as the default.

Today each wrapper has one timer with two jobs, told apart by `_timeout == 0`. The constructor stores the set-up deadline in `_expire` and arms the timer for the limit. When `negotiate` runs during tuning, it overwrites `_expire` with the heartbeat patience, sets `_next`, and re-arms for the earlier of the two. From then on `expire()` treats every firing as a heartbeat event. Each byte from the broker pushes `_expire` forward in `decide`. So the set-up deadline is lost at tune time, and heartbeats alone keep a half-set-up connection alive. Also, `decide` and `expire` only ask `_connection->handshaked()`, so "set up" always means the AMQP handshake and nothing more.

The cause is that one field holds two deadlines. I want the set-up deadline in its own field, `_setup`, set in the constructor and left alone by `negotiate`. It is cleared only when the set-up is found to be over, or when the connection is closed for missing it. A single `rearm(now)` then picks the earliest open deadline: `_setup` alone when there are no heartbeats, otherwise the minimum of `_expire`, `_next` and `_setup` when `_setup` is still set. Both `negotiate` and the end of `decide` use it in place of their own disarm/arm pairs. I considered a second timer, but one timer with a computed deadline keeps the ref/unref bookkeeping in `arm`/`disarm` as it is.

For "set up", I add a protected virtual `established(TcpConnection*)` on the handler that returns `handshaked()` by default. The application overrides it to return a flag set by the confirm-mode success callback on its channel, and its header gains the override and the `_confirming` member. A virtual hook is simpler than passing a predicate into every wrapper, and it keeps the default behaviour for other users.

In `expire()`, a firing counts as the set-up limit when `_setup` is set and either no heartbeats are agreed or the limit has been reached. If the connection is established by then, `_setup` clears. With no heartbeats, the timer then simply stops. With heartbeats, it goes on as a heartbeat firing. In `decide`, a set-up firing that is still not established clears all four fields and closes the connection with an error. If what was just read finished the set-up, `_setup` clears, and the timer either stops or falls through to the heartbeat logic. When the heartbeat and set-up deadlines coincide, the set-up check comes first. Probably the lines in `expire()` between the check and the call to `decide` still need a look to make sure `now` and `heard` are computed before the setup test.

Tests should pin down four cases. A broker that negotiates heartbeats and keeps sending them, but never confirms the channel, is closed at the set-up limit. Once confirm mode arrives, heartbeats continue and the timer no longer holds the old deadline. A handshake with no heartbeats that finishes in time leaves no timer running. A default handler still ends the set-up at the handshake.